The select-color panel can get narrow enough that the tab bar no longer fits all four tabs next to the "Color Schemes" corner button, so some tabs hide behind scroll arrows. The panel should never get smaller than the width needed to show every tab and the full page.

Today SelectColorPanelWidget takes its size hints straight from QTabWidget. That base hint probably does not count the full width of the tab bar plus the corner SchemesButton. So at its minimum size the tab bar scrolls and the last tab ends up under or behind the corner button. I'll override minimumSizeHint so its width is the largest of three values: the base hint, the tab bar's sizeHint width plus the button's sizeHint width plus a small margin, and PageSize's width plus a few pixels for the page frame. The height stays as QTabWidget gives it. sizeHint then becomes the base sizeHint grown to at least that minimum, so the preferred size can never be smaller than the smallest size. The header needs the two override declarations, and the source file needs QTabBar and <algorithm> for the initializer-list std::max.

The test should resize the panel to its minimumSizeHint and process events. It should then check three things. The fourth tab's rect, mapped into panel coordinates, ends inside the tab bar. That rect also ends left of the corner widget. The first page is at least 372 by 67.